When a download run finishes and the viewer page gets written, neither the command-line tool nor the dialog says where that page is. Users have to go looking for index.html on their own. After a successful write, tell them where it is, as an absolute path they can paste straight into a browser.

Right now EndRun writes the viewer page through WriteViewerPage. It fills CRunEnd::strPageProblem only when that write fails. On success nothing is recorded, so the fetch run's Finish prints only the summary, and the dialog's status note stays empty. I'll add a second string to CRunEnd, filled only when the page was written. It reads "Open <path>/index.html in a browser to see the map". I build the path with std::filesystem::absolute, because args.strSavePath may be relative and a relative path is useless once pasted into a browser. If absolute reports an error I fall back to the path as given. I normalise the result lexically so it doesn't end up with stray "./" segments.

Consumers pick whichever applies. The CLI prints the problem or else the hint, and the download session uses the problem if it's non-empty and otherwise the hint. When there is no save folder, both strings stay empty and nothing is added. Tests need to pin several things. The hint must follow the " 0 skipped." summary line on stderr, and stdout must stay empty. The dialog's status must end with the hint. Since a long absolute path probably makes the status wrap, the dialog tests should compare the text with line breaks read as spaces. The case where the save folder is a file must still show no hint.